The HTML output command reports success even when a page could not be written or its file name was refused. A caller cannot tell that run apart from a clean one. It should report failure in that case. The rule for choosing the output folder should also match the CGI output, and it should be testable on its own.

Today RunHtmlOutput returns false only when the document folder cannot be settled. After it publishes through CDataFile::PublishHtml, it always returns true. When PageBase refuses a name, or when WriteCategoryPages, WriteMultiPage or WritePlainPages fails to open, write or close a file, the user does see a message box. The return value still says success, so nothing can react to a broken run. The folder rule is also inline and differs from the CGI output. It accepts an existing folder whose path contains some non-separator character, which means a name with a trailing separator still counts.

I will record a failure flag on CHtmlPages, set it at each failure point, and expose it through Failed(). RunHtmlOutput will drive a CHtmlPages directly and return !pages.Failed(). I prefer this to changing what PublishHtml returns, because that return already means "something changed" and selects between the result list and message 10068. I will also move the folder choice into HtmlOutputFolder. There, a folder named with a trailing separator, a bare root included, falls back to the document folder, as the CGI output does.

Tests should pin down several cases:
- a plain folder is used with a separator appended
- the same folder with a trailing slash falls back
- a missing folder falls back
- a successful run returns true
- a cancelled save returns false silently